Today `import` accepts `--output`/`-o` and behaves just like `encode`, writing a fresh base file. That blurs two different commands. `import` should only add to an existing base within its own transaction, so it should reject `--output` as an unknown option.

Right now the `outputCases` table has a case, "import_is_encode", that expects `$Q import in.txt --output base.txt` to exit 0 with no error, leave `storedQuestions` as the result, and produce the same `withBase` files that `encode` does. So import currently shares encode's output-file handling. I want import to stop going through `-o` at all and always add to the base inside its own transaction, so the option should be rejected at parse time instead of being aliased to encode's behaviour. The option parsing for import, which probably still shares encode's option set, needs a look as well.

I'm replacing that case with "import_is_not_encode", which pins exit status 2 and the message `unknown option "--output" for import`. The expected stored questions become `std::nullopt`, and the files stay as `inputs`. That shows nothing gets written and base.txt never appears. The other output cases, for `encode` with `-o`, `--output=`, and `--force`, stay the same.